The fast command loop of the robot (`run_mapped`, fed through a byte table that maps `s`, `r` and `l` to `kGo`, `kRight` and `kLeft`) is about to be reworked so that turns and moves share one path and fewer cases branch off. Today it is barely checked against the one-by-one motion operations it must match. I want tests that show it ends every run as those operations do, on every catalogue map. They must cover counted and uncounted runs and commands fed in pieces. With pruning, it may only stop failing runs sooner. A reference program must clear with not one step to spare.

Today `run_mapped` picks a counted or an uncounted variant depending on whether `goes_left` is zero or more. It keeps the robot in registers and should behave exactly like `jikkoujj` stepping through the motion operations. The existing reference test only checks that each reference program clears through `jikkoujj` and that a run one step short does not. Nothing compares the fast loop with the literal path. The rework I am making changes `kGo` from 4 to 8 so that heading plus code indexes a small move table, and it adds a bound on the moves left as another branch. Any mistake there could silently diverge, so I want coverage before trusting it.

First, I will extend the reference test. For each reference program I run the fast loop on a fresh robot with the reference `msteps` and `mlastfail`, with the same `prune` setting, both without a count and with `goes_left` set to the number of `s` commands. It must return -1, report `cleared`, and have taken exactly as many steps as there are commands. Because there is no slack, a bound that wrongly demands one move too many would stop the run and fail this check. The test uses the op constants by name, so the new value of `kGo` does not affect it.

Second, I will add a differential test. Hand-written cases would not cover how walls, targets, gray cells and the moves-left bound interact, so I generate random command strings instead. Each string is biased towards forward moves, and its length ranges up to `msteps + 19`, so the step limit is hit too. The test runs every catalogue map with `msteps` of 12, 60 and 250, and gray limits of 0, a third of `msteps`, and `msteps`. The random generator has a fixed seed so failures reproduce. The literal run comes from a `FreshRun` through `jikkoujj`.

There are several edge cases to cover. Commands are handed to `run_mapped` in random pieces of 1 to 40, so any state carried between calls, such as `goes_left` and `steps`, has to be right at the seams. For counted runs, the count must cover only the forward commands the step limit lets begin, which is the first `min(size, msteps - 1)` commands. That matches the uncounted default of `msteps - 1 - steps`. One `Robot` is bound once and reused for 40 runs per setting, so targets collected in an earlier run must not leak into a later one. `reset` probably needs to release them explicitly, and the gate tables built in `bind` are worth a look too. Pruning is on for two runs in three.

Then come the assertions. `cleared` must always agree with the literal run. When pruning is off, or when the run clears, the return code, `steps`, `x`, `y`, `vect` and `getpts` must all be equal. When pruning is on and the run fails, the fast loop may stop early, so I only require its `steps` to be no more than the literal run's. I count the cases where it returned -1 while the literal run returned 0.

Finally, a random test can pass vacuously. So I tally how many runs cleared and how many were pruned sooner, and I expect both counts to be above zero. The test file also needs `<algorithm>`, `<array>`, `<random>` and `<string>` for `std::count`, the op table, the generator and the failure messages.